The test of the built-in board description does not check everything the description carries. It has nothing on the two command buttons (exit and print), so their captions, accessible labels, boxes, tab order, fonts and colours could drift away from the original control table without any test failing. The font check also compares family names exactly, which breaks wherever font substitutes are installed, and it ignores the line pitch some captions were laid out with. The test should cover the buttons and each font's line height against the catalogue, so the shipped description stays faithful to the real board.

The built-in board test today goes through the sound read, window, labels, lines and picture, blocks, lists and settings. For labels it finds the font the label names, then compares its family exactly with the family of captionFont(row.font), checks size at 96 dpi against pixelSize, and checks weight. Nothing looks at the buttons in description.buttons. Nothing looks at line pitch either. That field is new: BoardFont is gaining an optional lineHeight, which the reader takes from an optional "line-height" key (integer from 1 to 200).

There are two problems. The first is the family comparison. Once the test installs font substitutes, which it needs so captions render the same on every machine, the family of a drawn QFont may not be the literal name the file gives. An exact comparison is then fragile. I will compare QFont::substitute(font->family) with the drawn family lowercased, because substitute appears to return the substitute name in lower case. This is probably why initTestCase has to call installFontSubstitutes() before any slot runs. The second problem is the line height. When a font carries no pitch, value_or(-1) has to match whatever captionLineHeight reports for that row. I am assuming captionLineHeight returns -1 when the caption has no pitch of its own. I still need to check that helper and confirm that the sentinels agree.

For buttons, I could hard-code the expected values in the test. I would rather look each button up by name in controlCatalogue() and compare against that row, the same way labels are checked against the font catalogue. That keeps a single source of truth. The test asserts exactly two buttons. CMDEXIT maps to ButtonRole::Exit and the other button maps to Print. The catalogue row must be of kind ControlKind::Button. The caption and the accessible name map to caption and label. The box is converted with twips() and compared with left/top/width/height. Rank and tab are optional on the description side, so value_or(-1) is compared with the catalogue's rank and tabIndex. That assumes the catalogue also uses -1 to mean "none", which I will check. fontPixels, bold, background and text colour must match directly.

Edge cases: a button whose name is missing from the catalogue should fail with the button's name in the message, not by dereferencing end(). That is why the guard is a QVERIFY2. The role check assumes only two roles exist. If a third button kind ever appears, the count check fails first. The label font lookup also stays guarded by QVERIFY2 with the row name.

Elsewhere, the command-line test should confirm that --check-board reports the shipped description as sound, with 9 blocks and 3 lists of 48 entries, so the new line-height key parses cleanly. The long lines I touch get rewrapped to the project's column limit, and the class brace moves to its own line.